In dry-run mode, the keeper's audit log records every held-back action as just "dry run". You cannot tell from the log whether the keeper would have warned or ejected. The per-rule counts "since start" also lump failed ejections in with ejections that worked. A line like "caps 2 ejected" might mean one avatar was removed and one attempt failed. Owners reading the audit need to see what a dry run would have done and how many ejections actually happened. For each dry-run line, the log should say "would warn" or "would eject". The summary should report failed ejections separately from successful ones.

Right now the outcome enum has one dry-run value, kDryRun. Its comment says it covers "a warning or an ejection that a dry run held back". KeeperOutcomeText turns it into "dry run", so the sixth column of an audit line never says what was held back. In CKeeperAudit::Record, kEjected and kEjectFailed share a case and both increment c.ejected, and the struct comment admits this: "attempts, failed ones included". The counts text therefore reports "ejected" for attempts that the world refused.

I will split the dry-run outcome into two values, kWouldWarn and kWouldEject, with the texts "would warn" and "would eject". I will also add an ejectFailed counter next to ejected and have CountsText print it as "eject failed". The grouped dryRun count can stay as it is. The summary only needs to show how much a dry run held back, and the file lines already give the detail, so "raid-same 3 dry run" still reads correctly. I could instead add a dry-run flag to the decision and keep a single outcome. But the outcome is already the one field the text and the counts switch on, so two enum values keep both switches exhaustive with no extra state.

The callers have to pick the right value. RecordWarning sets kWouldWarn when DryRun() is true, and the dry-run branch of CarryOutEjection sets kWouldEject. The other places that use the counts also need updating. The raid-guard tests run without a world, so every ejection there fails. Those tests now have to check ejectFailed, and in one case confirm that ejected stays 0. Their header comment should say this outright. Other code that reads ejected or kDryRun probably needs a look too.

For the audit tests, the file test will record kWouldEject and then kWouldWarn through a reopened audit. It should check that there are five lines (header, three decisions, end), that there is still only one header, and that the outcome columns read "would eject" and "would warn". The counts test will mix the two dry-run outcomes on raid-same and expect them to add up to "3 dry run". It will expect caps to read "2 warned, 1 ejected, 1 eject failed", with the rules still in rule order and ResetCounts clearing everything.